The windowed client has no immediate-mode UI layer. Chat is only a raw line edited by key handling, and the title and multiplayer screens cannot draw widgets. I want a UI context that is set up with the renderer and torn down with the graphics, so that a front-end pass can draw chat and menus each frame. I also want the title's join-server entry to know which server is configured.

Right now StartWindowedClient brings up the renderer, sets rendererReady, and then loads the map and models. DestroyGraphics tears down sheets, lights, skins and the map. Nothing owns a UI batch. The new front-end pass draws through app.ui, so the batch inside that context has to exist before the first frame. It also has to be shut down alongside the other GPU resources. I'll initialise app.ui.batch right after the renderer succeeds, since it probably depends on a live GL context. I'll guard its teardown with a uiReady flag, the same pattern rendererReady follows. The flag matters because DestroyGraphics runs on every failure path, including the path where the renderer came up but the batch init failed.

On that failure I print "UI init failed", call DestroyGraphics and return false, like the other init steps do. The teardown sits before lights and the map, near the sheets. Separately, I copy config.server into app.configuredServer so the title screen can show the configured server without reaching back into Config. A test should cover three things: startup fails cleanly when the batch init fails, DestroyGraphics called twice does not shut the batch down twice, and configuredServer matches the config after a successful start.